In the resize GIF dialog, the selection canvas over the source preview does not follow how the source panel fits and scales the frame. When the dialog is resized, the frame and the selection on it can be cropped or misplaced, and the previews do not take the extra room. The whole frame, with its selection, should show at the panel's scale whatever the panel's size. The row of frames should keep its height with its horizontal scroll bar visible. Ok should be enabled only when there is a frame to keep and a size to apply.

Today BuildSelectionCanvas puts a QGraphicsView as a child of the source panel's picture label, and SetSourcePixmap just resizes that view to the pixmap's size. So the canvas sits at the label's top-left at the pixmap's native size, ignoring where and how large the label actually draws the picture. To fix this I add a private slot, PlaceSelectionView, and connect it to CFittedPictureLabel::PictureMoved. The slot moves and sizes the view onto the drawn rectangle and scales it to match. I turn off the view's scroll bars so the scaled scene never gets scrolled or clipped. I also drop the fixed resize of the view in SetSourcePixmap.

I'm exposing GetSelectionView so a test can check that the view's geometry matches the label's picture rectangle after the dialog is resized. In the layout, the stretch moves from the frames zone to the preview row. The scroll area's minimum height then has to cover the row's margins, the horizontal scroll bar and twice the frame width. I'm adding UpdateOkButton so Ok depends on having a kept frame and a valid size. A test should pin down that Ok is disabled when either one is missing.